The "Zoom in on Play" option has no effect on playback. When it is on, Play should enlarge the page so that a system fits the window, and Stop should bring back the zoom the user had before.

If the user picks a zoom level while the music plays, it should not change the playing view. It should take effect when playback ends.

With the option off, playback must never make the page larger. A fit mode such as Fit Width must still be in force after Stop.

This matters because users expect the music to be readable while it plays and their own view settings to survive playback.

Today `BeginPlayback` erases the box and marks the view as playing, and `EndPlayback` only tears the playing display down. Nothing records the zoom in force when Play starts. `PlaybackSession::Play` receives only the view, the page area, the shown page and the context, so the performance has no way to ask for a fitted zoom and no way to learn what scale the view actually took. That is why the option does nothing.

My plan is for the view to save its factor, fit mode and zoom command at the start of playback, after syncing the scroll position. The view then hands the session a request carrying a lower bound taken from `expandPlayOption` and an `applyZoom` callback. The performance computes the ratio that fits a system and calls back. The view applies it within the bound and returns the ratio it really took, which becomes the performance's scale.

I keep the geometry with the view rather than letting the session change it, because the view owns the fit mode and the zoom command. While the performance is active, zoom and fit requests are deferred, since the performance's pages and scrolls are laid out for the playing zoom. When playback ends, the view restores either the saved zoom or the deferred choice.

Several paths also need care:
- Opening a document, and `ResetViewState`, end playback without restoring the zoom, because the reset sets its own.
- `ClearSelection`'s rule that returns to full size when zoomed out should judge the saved zoom while playing, not the playing one.
- `StartPlayback` in the frame must pass the request to the session.

The window test should pin down:
- The factor drops below `kFullSizeFactor` on Play and stays there while notes light.
- Stop returns to full size with zoom command 620.
- Choosing 621 while playing leaves the playing factor alone, and after Stop gives 7.2 with command 621.
- With the option off, fit width is never grown past and comes back afterwards with command 0.

A session test should check that a bound of 1 never asks for less than 1, and that the view's answer sets the performance's zoom and visible size.